When the rotating file writer asks for maintenance, it starts its background thread with a plain std::thread. If the system is out of threads or memory, that throws out of the write path, and rotated files are never cleaned up. Thread-start failure should be reported and survived, and cleanup should still happen on time.

Today RequestMaintenance bumps maintenance_requested_ under maintenance_mu_ and, if maintenance_thread_ is not joinable, starts std::thread running MaintenanceLoop. A failed start throws std::system_error out of a writer call. The project now has a common thread-start helper that returns a result instead of throwing, and other components are moving to it. So I'll use TryStartThread here. On failure I report through ReportMaintenanceFailure with the error message and a note that cleanup runs on the writing thread. I don't just drop the request, because rotated files would then pile up until some later start succeeds.

The inline pass must run outside maintenance_mu_. So I record the request count I'm serving, call RunMaintenance after releasing the lock, then re-lock and raise maintenance_done_ to at least that count. I use max so I never move it backwards past a pass the loop finished. The existing notify_all then wakes WaitForMaintenance as well. The comment says the writer's lock is held during the inline pass, which keeps such passes from overlapping; that is worth confirming. The thread stays unjoinable, so the next request retries the start. A test should inject a failed start and check three things: the failure is reported, old files are removed, and WaitForMaintenance returns.